Parsing a request body into parameters or parts has no way to fail. A body with more parameters or parts than allowed is still handed to the application. Such a request should be refused with a 400 answer, and its handler should never run.

Right now the parseStore service in HttpRequest_Services returns void, and HttpRequest_parseStore also returns void. The parser hook can add parts, but it has no way to tell the request that it gave up partway. The connector calls HttpRequest_parseStore and then always goes on to HttpConnector_Invoke. A body that went over the parameter or part limit therefore reaches the handler with a partial view of its input. I want both the hook and HttpRequest_parseStore to return bool. When the hook refuses, HttpRequest_parseStore writes a 400 with "Too many parameters" into the response, if there is one, and returns false. The connector then skips the handler. I also need to update the header comment to state that on false the response already holds the answer.

A repeated call has to keep returning true once partsParsed is set. If the store is missing or no hook is installed, the result is also true. Every implementation of the service, including the test stub, must now return a value. A test should check that a refusing hook produces a 400 response and that the handler is not invoked.